The judge entry points and the convert entry points each set up their input on their own. Each picks between the Java binding's reader, a stdio stream and a memory buffer, then sets the spill budget and decides whether input must be kept for a second read. The two copies already differ: convert takes its buffer from the context while judge takes the caller's pointer. Any future fix has to be made twice. I want one shared setup that both use, with behaviour unchanged for buffer, stream and Java-binding callers.

Today `judge_input` and `convert_input` both fill in `in.spill.budget`, falling back to `TKV_DEFAULT_SPILL_BUDGET`. Both set `in.record` when the input will be read twice and is not `rereadable`, and both point `ctx->input` at the state. Judging reads twice only when `ltype_out` is non-null; converting always does. Each file also has its own anonymous-namespace `stream_input` that returns `is_java_stream`'s reader or calls `input_from_stdio`. Each buffer entry point inlines the same branch: the Java reader, or `Kind::Buffer` with `buf_len` forced to 0 for a null buffer. The helpers for stdio and the stream reader already sit in the input module, and the header there says the entry points fill in the other fields. That split is what produced the copies.

I'll move three small pieces into the input module beside `input_from_stdio`: stream selection, buffer selection and attaching. That is better than having convert borrow judge's anonymous-namespace helpers, which it can't see. `read_twice` in `InputState` then becomes a parameter. I also want to drop `read_twice` and `replay_from` from the struct, since they look write-only. I still need to check every reader before removing them. `input_replay` should keep setting `replay_pos` from `from`. The header comment about pass 2 must stop naming `replay_from`.

The main risk is convert's buffer path, which used `ctx->src_cur` rather than `buf`. I need to confirm `src_cur` equals `buf` at that point before switching to the caller's pointer. Judge leaves `ctx->input` set after the call, while convert clears it; I'll keep that difference rather than fold it in. Tests should cover both entry points with a buffer, a null buffer, a seekable and an unseekable stream, and Java mode on the buffer entry point. They should check that line-ending judging and conversion of unseekable input still replay the kept bytes correctly.